In the category-name box on the category tab of the general settings dialog, pressing Tab inserts a tab character into the name being edited instead of moving on. That tab then ends up in the saved name list. Tab and Shift+Tab should move focus, the same as everywhere else in the dialog.

BUMON_MEMO is a QPlainTextEdit set to NoWrap with the vertical scrollbar always on. It holds one category name per line. A QPlainTextEdit takes Tab as text by default. So a user tabbing through the dialog gets stuck in this box, and a stray tab character goes into a name. When the names are written back, probably through BUMONClick to BUMONn.LST, that tab goes into the file too. The simplest fix is setTabChangesFocus(true) on the widget. Filtering tabs out when the text is saved would keep the focus trap, and an event filter is more code than the built-in flag needs.

The test should put the box on screen with a list file loaded. It should press Tab and then Shift+Tab from the end of the text, and check that focus leaves BUMON_MEMO each time. It should also check that the text is unchanged and that saving writes the same bytes back to the list file. Other keys, such as Enter for new lines, should behave as before.